The editor tests each keep their own copies of the same small helpers: clearing all sixteen modulation slots, writing one slot's source, destination and amount, reading a raw parameter value, and similar. The poll tests and the mod-drop tests each define their own clearSlots and setSlot, with slightly different signatures. Other panel tests lean on a separate support header with a global processor. I want one shared editor test kit that every test uses against the processor it owns, so the helpers exist once. Then a change to the slot layout means fixing one place, not several copies.

Right now the poll test file opens with an anonymous namespace holding clearSlots and setSlot. clearSlots loops n from 1 to 16 and zeroes src, dst and amt through slg4::pid::mod(n). setSlot writes the three values for a single slot. The mod-drop tests carry a near-twin: its setSlot takes int src and dst and casts them to float, and its clearSlots calls that setSlot with zeros. Both files include EditorFixture.h. The filter and oscillator panel tests take a different route, through PaTestSupport.h and `using namespace patest`, with free set and raw calls that go to some implicit processor. So the same job is done three ways.

I will pull all of this into the new EditorTestKit.h, under a kit namespace. It gets clearModSlots, setModSlot, raw(processor, id), the modKnob and all lookups that now sit as statics on EditorFixture, a RepaintRecorder, a Box type for design rectangles, and expectFollowsBothWays taking the processor explicitly. I am not just promoting one file's helpers into EditorFixture.h, because the panel tests also have to move off the global-processor style. Making every helper take the processor by reference keeps each test tied to the processor it owns, and that carries over cleanly to EditorFixture's own processor member.

The one thing to get right is the signature of setModSlot. The poll tests pass floats such as 2.0f and 4.0f. The mod-drop tests pass ints such as slg4::dstAPos and srcLfo2 + 1. A float parameter for src and dst takes both without trouble, since the ints convert implicitly, and what reaches setParam is the same as before. The hash tests depend on exact values, 0.5 and 0.5005 for the amount, so the amount has to pass through untouched with no rounding inside the helper. clearModSlots has to cover exactly slots 1 through 16, as both old copies do.

In this file the work is mechanical. Swap the include, delete the anonymous namespace, and call kit::clearModSlots and kit::setModSlot. What the tests assert does not change. The hash table cases, the test that the amount counts in thousandths, and the test that the tick stores lastModHash should all still pass unchanged, and that is the check that the shared helpers behave the same as the local ones did. I still need to confirm that EditorFixture remains reachable through the new header, because these tests keep using EditorFixture f.